The statistics window for a past run shows a per-path stats table, histograms and a by-index plot, but nothing about measurement uncertainty or the calibration the run used. A user reviewing a saved run cannot judge how far to trust the reported delays. The window should also show an uncertainty summary for the run, placed with the other stats. The per-measurement view should reflect the run's own calibration rather than whatever the model last held.

Today the StatisticsWindow constructor builds the `stats` table with a fixed height, then a row of three histograms, then the `byIndex` plot, all stacked in `rightColumn`. `showRun` copies the run and drops kept traces from each measurement. It then feeds `run_.measurements` to `model`, fills `stats` from `ComputeRunStats`, and sets the summary text. No uncertainty figure appears anywhere. `model` never gets the calibration that belongs to the run, so anything it derives from calibration probably reflects a stale or default one.

I want a compact table for the uncertainty numbers that sits directly under `stats`, before the histogram row. It gets no stretch factor, so the histograms and `byIndex` keep the spare space. To keep this file thin, I'll put the widget's construction and its filling in a separate uncertainty-table unit: one function makes the table, and one populates it from a `RunRecord`. The window just holds a pointer. The statistics plots already follow that factory style with `MakePlot`, which makes the split easy to test in isolation.

In `showRun`, I'll pass `run_.calibration` to `model` before `setMeasurements`. That way, whatever the model computes during the reset already sees the right calibration; doing it the other way round could briefly show values under the wrong calibration. The uncertainty fill reads `run_` after the stats loop. Edge cases are a run with no measurements and one whose calibration is missing or invalid; the populate function should leave clear placeholders rather than stale values from the previous run. The header needs the new member declared. A test should load two runs in sequence and check that the table fully reflects the second run's calibration and measurements.